Taking a checkpoint during a run is too slow on large grids. Every chunk that may hold squares is compressed whole, although runs leave most of a chunk's bytes empty even where highways cross it. The work also runs on a single core, so a 256 MB grid holds the run up about twice as long as a 128 MB one. Checkpoints should cost far less on sparse grids and should use the machine's cores. Their cost should still be charged honestly against the run's share, so that checkpoints are not scheduled more often than the run can afford.

Today `Checkpoints::keep` builds a checkpoint by calling `encodeWorld` with `&mayHold` at `CheckpointLevel` (-3). The grid's chunks therefore end up inside `c.bytes` alongside the rest of the world, compressed as whole chunks. `take` times the work with a file-local `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. It charges that to `account` when the checkpoint is taken during a run. `due` then predicts the next cost from the last one, with a floor of `LeastSecondsPerByte = 8e-10` so that a cheap first checkpoint does not mislead it.

The cost is dominated by zstd chewing through chunks that are mostly zero. I want the grid kept apart from the world bytes, in a new packer in its own header and source file. For each chunk that holds squares, it records a mask of which 64-byte lines hold anything and compresses only those lines. Empty lines are skipped at memory speed. The packer splits a large grid into parts over ranges of chunks, one frame per part, each but the first on its own thread.

So `keep` passes `encodeWorld` an all-zero `ChunkBits` of the same size, and no grid goes into `c.bytes`. It then calls `packGridLines(w.grid, mayHold, c.grid, CheckpointLevel)`, which also narrows `mayHold` to the chunks that really hold squares. I could have kept the grid inside `encodeWorld` and made it line-aware there. But the file format's chunk encoding probably serves saved worlds too, and a checkpoint never leaves memory, so a private representation is the smaller change.

Threads break the cost accounting. `threadSeconds` only sees this thread's CPU time, yet the run is held up until the other parts finish. The packer therefore returns how much longer than its own part the caller waited for the others, in their computing time. `keep` hands that back through a new `double& waited` out-parameter, and `take` adds it to the measured time before `account`. A negative return means compression failed, and `keep` reports "compression failed" just as it does when packing store blocks fails. Out of memory is thrown as `std::bad_alloc`, which the existing try block in `keep` probably already handles, but that needs a check. `threadSeconds` moves into a shared header so the packer's threads measure the same way.

Since the grid now costs far less per byte, the 8e-10 floor in `due` would overstate the cost and space checkpoints too widely. I lower it to 2e-10 and rewrite its comment. `sizeOf` must count `gridLinesBytes(c.grid)`, or the memory budget undercounts what each checkpoint holds. The test helper `heldBytes` mirrors `sizeOf` and needs the same term.

The restore side also has to change. Whatever rebuilds a world from a checkpoint must unpack the lines over the current grid and clear every other square in the chunks that may hold any. That still needs a look wherever checkpoints are read back. Edge cases are the grid's last, partial chunk and partial line, which gets padded with zeros when gathered, and grids too small to split. A test should pack a random sparse grid, with squares in the first and last bytes, in one part and in several. It should then unpack onto a grid holding other squares and require byte-for-byte equality. It should also check that the narrowed `mayHold` names exactly the chunks holding squares, and that a large enough grid yields the requested number of parts.